The command-line report tool treats every line of KessansyoList.txt as an ordinary settlement statement, including 残高照合表. That report is built by a module of its own and takes different options, so today it cannot be produced correctly. It should be its own report kind, so the CLI can produce it and check its options separately.

ReportKinds reads each statement list and tags every entry with that list's family, so the 残高照合表 line in KessansyoList.txt comes out as ReportFamily::Settlement. Dispatch and option checks then send it down the settlement path, where --balances and --zero would be accepted for it, and it would not reach its own module. I am adding ReportFamily::Balances and reclassifying that one entry while reading the list. The match is on the template name from ZandakaSyogohyoLayout (templates::zandaka::kName), converted with QString::fromUtf8. I prefer that to a hard-coded Japanese string or a separate list file, which would be more to maintain.

The check applies only to settlement lists, so an entry with the same key elsewhere is left alone. The line number still counts within the file. CheckOptionsFit needs to allow --closing for Balances and refuse --balances there, and dispatch needs a MakeBalancesBook path. A test should confirm that this entry is listed as Balances with its original line number, while the other settlement entries stay Settlement.